The server can't be told which peers are reverse proxies. Because of that, it can't trust a forwarded client address from any of them, and per-client limits see every proxied request as coming from the proxy. We need a [COM-ENV] TRUSTED_PROXIES setting in the ini file that takes a list of IP addresses, IPv4 or IPv6. It should default to trusting none. A mistyped entry must stop loading with a message that names the key and the bad entry, so it can't fail silently.

Configuration loading reads [COM-ENV] keys one at a time into TSettings. ReadPoolSize is the pattern for a key whose bad value is an error rather than something to quietly fix: it throws TConfigurationError, and the message is prefixed with the section and key. TRUSTED_PROXIES should behave the same way. If a typo were silently dropped, the server would end up trusting nobody, or the wrong peer, and nothing would show it. So I will parse the string through the address-parsing code in the http layer, catch its std::invalid_argument, and rethrow it as "[COM-ENV] TRUSTED_PROXIES: " followed by the parser's own text. The list type lives in the http layer next to that parser, and TSettings holds a member of that type. LoadConfiguration fills it right after DBPoolSize.

The tests in this file should pin down three cases. A missing key leaves the list empty. A list that mixes an IPv4 and an IPv6 address, separated by a comma and a space, yields two entries, which also shows that whitespace around entries is tolerated. A non-address entry stops loading with exactly "[COM-ENV] TRUSTED_PROXIES: haproxy is not an IP address". That expected wording depends on what the parser reports, so I need to check its message. I also want to confirm the parser accepts a space as a separator, since the failing case separates its entries only by a space.